When the user opens a script and types the name of a file that does not exist, the file dialog refuses the name itself, and the program's own message explaining why the file cannot be opened never appears. The open-script action should accept any typed name and let the loading report the problem. Other open dialogs should keep refusing missing files. Tests need a way to check how the real dialog is configured for a request.

Right now fileName builds a QFileDialog and sets it up inline. For any request that is not a save, it sets ExistingFile mode, so the stock dialog rejects a missing name before the caller sees it. The script-open path already handles a missing file through its loading error, and I want that error shown. So I'm adding a mustExist field to FileRequest, defaulting to true so other callers behave as before. When save is set or mustExist is false, the mode becomes AnyFile. ACOpenExecute sets mustExist to false.

To test this, I can't run the real dialog modally, and the file handler replaces fileName completely. So I'm moving the setup into setUpFileDialog: accept mode, file mode, the overwrite option, default suffix and the preselected filter. fileName calls it, and a test handler can call it on its own QFileDialog and read back fileMode. fileName keeps its exec, selectedFilter write-back and return logic. The function needs a declaration in the header, with a QFileDialog forward declaration. The openMissingFileKeepsEditor test should check that the mode is AnyFile, and that the editor and messages are left untouched after the loading error.